The simulated sensor can only imitate a board that keeps tilting and vibrating. That makes it useless for checking how the evaluation tool behaves on a bench: for calibration, null-register work and noise measurements. A user running without hardware wants the simulator to report a board lying still with a chosen axis up. Its accelerations should carry realistic per-part start-up offsets, noise and drift, and its die temperature should warm up slowly. Writes to the null registers should move the outputs the way a real part does. It should also be possible to model a part that applies the nulls with the opposite sign.

Today `takeSample` always builds gravity from a slow roll and pitch sinusoid and adds a fixed three-axis vibration pattern. On each axis it adds white noise from `noise(kAcclNoise)` and the signed null register times `kAcclLsb`. The inclination registers come from the asin of the clean gravity component plus separate noise. The die temperature is a 0.6 degree exponential warm-up with a 300 s time constant. None of this can stand still, so a mean over a few thousand samples never settles. A calibration routine in the tool therefore has nothing stable to null against.

I want an optional "at rest" mode held as `std::optional<std::array<double,3>> stillGravity_`. `holdStill(gravity)` sets it, and an unset optional keeps the moving board exactly as before. The error model for a still board belongs in its own `StillBoard` type, which I construct from the same seed as `rng_`. It supplies `sample(t, sampleRate_)` for the time-varying errors, `startOffsets(serial)` for per-part offsets keyed on the `kSerialNum` word, and `dieTemperature(t)`. I prefer that to stretching the existing `noise()` helper. The still board needs correlated, rate-dependent errors and a separate warm-up curve, and keeping them apart leaves the moving path's random sequence as it is. In still mode I skip `noise(kAcclNoise)` so that the documented white density in `StillBoard` is the only white noise. Otherwise the measured sigma would not match `kWhiteDensity * sqrt(rate/2)`.

On the inclination side, a board at rest should report angles consistent with what the accelerometers say, nulls included. In still mode I therefore take the asin of the final nulled acceleration, clamped to ±1, and leave the moving mode on the clean gravity plus `kInclNoise`. The supply line is unchanged. For the temperature I pick the still board's curve or the old exponential, then add the same 0.05 noise as before.

Null sign is a separate knob. `nullSign_` defaults to 1, and `setNullSign` maps any negative value to -1 and everything else to 1. The null term becomes `nullSign_ * int16(word) * kAcclLsb` in both modes, so default behaviour stays the same. One edge case: when `holdStill` is called mid-run, the registers would keep showing the last moving sample until the next tick. So `holdStill` calls `takeSample(clock_())` at once. The clock is already set up by then, because the constructor fills in a default before anything can call it.

Outside this file, the header needs the optional, the `StillBoard` include and member, the two public methods, and a class comment saying the null registers add to the accelerations. `SimBackends` gets `holdStill(up)`, which parses "+z" and the like through `StillBoard::Gravity` and returns false for unknown text. Both the simulated run path and main call it when `simStill` is set. The option parsing for `simStill` and `simUp` still needs a look. The return value is ignored at both call sites, which I should probably revisit.

The test uses a fake clock stepped by 1/400 s and holds the board still with -Y up. It should pin down three things. The start offsets lie between 0.020 and 0.050 g in magnitude. The Y mean is -1 plus its offset within 0.0002. The Y sigma matches the white density at a 200 Hz bandwidth within 10 %. It then pokes 0x0100 into the X null and expects the mean to move by 256 LSB, then by the negated amount after `setNullSign(-1)`.